This file, which builds the plain invoice page layout (static text, fields, item columns, and the ruled frame for each copy), does not match the project's formatter output. Several statements and table rows run past the line width. The item-column and ruling tables use a packed, hand-aligned style that the formatter would rewrite. The result is noisy formatting checks, and formatter churn that gets mixed into real edits. I want the file to be exactly what the formatter produces, so that it passes unchanged, without any change to the printed invoice.

The file holds only data and layout code. The upper-copy element table includes a long "Label9" header entry with a Cyrillic column title. The kItemColumns table maps each invoice line field ("poz", "ime", "br", "kol", "edpr", "st") to its left edge, width and alignment. The kRules table lists every horizontal and vertical line of the frame in twips. addElement places a text or field item, addCopy draws the frame and rulings with a vertical offset for each copy, and FillPlainInvoiceTemplate writes the firm block, including the "start8" bank line. All of this works. The trouble is only that some lines are too wide, and several tables are hand-packed in a way the formatter does not keep.

The cause is straightforward. The "Label9" row, the ternary inside addElement that picks base or an empty QString for the "start" pair fields, the addLine call in addCopy, and the "start8" initializer are each too long for the configured column width. The kRules table squeezes up to three entries onto a line and pads them into columns. Once those rows exceed the width, the formatter can probably no longer keep the tabular layout and falls back to one entry per line. kItemColumns still fits, but its padding after the first entry of each row is off by one space compared with what the formatter aligns.

I am not going to hand-tune the line breaks, and I am not adding format-off markers to keep the grid-like rule table. The grid reads nicely, but it keeps breaking on every edit, and keeping the file exactly as the formatter emits it is the point of the work. One rule per line also makes future diffs to a single line coordinate easy to read. Each entry still carries its name, such as "Line35" or "Line22", and the "Vertical." comment still separates the two groups, so nothing is lost for readability. For "start8" I keep the whole concatenation on one continuation line after the key, because that is where the formatter puts it. In addElement the ternary's else branch is aligned under its then branch.

Edge cases here are about not altering data by accident. Every coordinate, name, font size, style and alignment has to survive the rewrap byte for byte. The order of the kRules entries must stay the same, since the line items are named and added in that order. The Cyrillic literals must not be touched or re-encoded. The ternary's meaning must stay the same: only Pair elements whose base starts with "start" get the base as their placeholder text.

The same formatting pass touches sibling files: the invoice-making window, its test, the report-check table, and the report helpers. A couple of those also carry real behaviour changes. Storing a blank contract number as null is one. Splitting the reason-legend line splitting into its own function is another. Those belong to their own files and concerns; this file stays purely cosmetic, and I will keep it that way so review of it is trivial.

For tests, nothing new is needed for this file. The existing invoice preview and print tests, which check the page items and the stored record, must pass unchanged. That is the evidence that no value moved. Running the formatter over the file again should produce no changes, and that idempotence is the real check that the task is done.